Menu captions sparkle because a per-letter glow is drawn behind them. Today the menu code has its own copy of that effect, because the font's sparkle routine can't do what menus need. The font version uses one colour for both the glow and the text. It also gives each disc's rim the same colour as its centre, at whatever alpha that colour carries, instead of fading to clear. So the two routines have drifted apart. The font's sparkle should be the one implementation that menus and lobby labels use, with the glow colour set separately from the text colour.

Right now CFont::DrawTextSparkle takes a single colour. Each disc gets that colour at alpha 100 in its centre, and its rim gets the unmodified colour. The radius is lineHeight * scale * 0.5 plus a random 0..randomSpread. The pen advances by (width + spacing) * scale. The text is then drawn in the same colour. Because of this, the menu code keeps its own DrawMenuText. That version takes separate text and glow colours, fades the rim to alpha 0, and uses GetTextHeight for the disc size. It is almost the same loop, and the duplication is the problem.

I want to fold the menu behaviour into the font. DrawTextSparkle will take textColour and glowColour. The disc centre is the glow RGB at alpha 100, and the rim is the glow RGB at alpha 0. Disc height comes from GetTextHeight(scale), and the pen advance is w + spacing * scale. The text is drawn in textColour. I keep the randomSpread > 0 guard, so a zero or negative spread adds nothing and uses no random draw. Glyphs that FindChar doesn't know are still skipped. I could have had the font call back into the menu helper, but the font shouldn't depend on menu code. So DrawMenuText goes away, and its callers call the font directly.

The callers need updating too. DrawMenuTextCentred and the lobby's DrawLabel will call DrawTextSparkle. The spread constant moves to the menu header as kMenuSparkleSpread so both callers can use it. The existing font test needs the extra glow argument. It should still check one GameRand draw per glyph and that all the glow discs go out in a single draw call.